The gust Direction field stores the wrong direction when someone confirms each box with Enter before clicking the next. After each box, the partly typed triple gets normalised, so the next box is combined with that result. The stored direction should come from the whole triple as typed, whether the person moves between boxes with Tab, a click or Enter.

Today `inputFloat3Typed` shows the typed triple only while one of its boxes is active. Tab and a click from box to box work because a box of the field stays active. Enter, though, confirms and leaves the box. For a frame or more no box is active, so the field shows the stored, already-normalised vector. When the next box is clicked, its value is combined with that unit vector instead of with what was typed. Typing (0, -3, 4) over (0.6, 0, 0.8) therefore stores about (0, -0.23, 0.97) instead of (0, -0.6, 0.8) in east-north-up.

I'll tie the typed state to the edit rather than to a box being active. From the field's first edit until the person activates some other item, the field shows and keeps the typed triple, and `typed` still receives it whenever it changes. I'll rewrite the header comment to say this. As a consequence, the field may still show raw typed text right after Enter until the person moves on. So the tests should click somewhere empty before checking the normalised texts.

The editor fixture's way of typing into boxes needs an Enter mode: Enter after each box but the last, then a click into the next. The tests should pin down that (0, -3, 4) is stored from several starting directions, including straight down, for each of Tab, click and Enter. They should also keep the existing cases, such as a lone east value and (0, 0, 0) pointing north.